The parameter window only reports a bad value when the user runs the check, and then only the first failure. While editing, every field whose value breaks its own rule should be marked with that field's message. Users should see every problem as they type, not meet them one at a time.

Today Controllo_Dati walks the model's panels in order and stops at the first failing step. Build-model panels check the min/max/excluded range, and family panels check their FamilyChecks. The window needs something different: every failing value, keyed by document key, with the message of that key's first failure. I am declaring Field_Problems in this header as a map with std::less<> so the window can look it up by string_view. I am not writing a second copy of the check loop. Instead I will turn the two panel checks into walkers that report each failure to a callback, and the walker stops when the callback returns false. Controllo_Dati then keeps only the first failure, and Field_Problems collects all of them without overwriting a key it already holds.

Applicability has to behave the same as in Controllo_Dati. A step that applies only while a box is ticked, or while a row is shown, follows the values currently held, so unticking a box clears its mark. The window connects every edit, memo, list, box and octet to Mark_Fields. For octets it looks up Octet_Name keys. Tests should check three things: Field_Problems reports several failures at once, it keeps only the first message for a key, and it agrees with Controllo_Dati on the first failure.